Backing up and restoring the LSP chain are two directions of the same registry copy, but each carries its own copy of the read, replace and report logic. The two copies have already drifted: a partial backup is logged as "could be copied to", while a partial restore says "could be written to". Nothing checks the messages when a key denies access, or that such a failure leaves both keys as they were. I want both directions to fail the same way, with the same message form naming the right key, and I want tests that hold this in place.

Today BackupLspChain and RestoreLspChain each build a TRegistryTree named "Parameters" and load it from their source with LoadTree. Each then calls ReplaceWithTree on the destination and writes three near-identical log lines of its own: the source cannot be opened, the destination cannot be opened or created, or not every key could be written. ReplaceWithTree hands back an error number plus a `complete` out-parameter, so every caller has to pull both apart and turn them into text. That split is why the logging sits twice in the file, and why the partial-copy wording already differs between the two.

My plan is one helper that takes a verb ("back up" or "restore"), a source path and a destination path. It does the load, the delete, the create and the save. It logs every failure itself with the prefix "Cannot <verb> LSP Chain: " and returns a plain bool. I considered keeping ReplaceWithTree and returning a richer status for the callers to log. That still leaves each caller formatting the same three messages, so the drift could come back. Passing the verb keeps the exact prefix each direction logs today and removes the second copy. The callers keep what really differs: the lock, the empty-chain check in BackupLspChain, and each success message. The partial-copy message settles on "could be written to" for both directions, so the backup wording changes slightly. The comment on LoadTree also needs fixing: it speaks of a root and a tree name that the function never takes.

Order matters for leaving the registry unharmed. The source is read fully before the destination is touched. So a source that cannot be opened fails before anything is deleted, and the destination stays intact. When the destination is denied, DeleteRegKeyTree fails, and its GetLastError value is reported as "cannot be opened/created", the same message a failing RegCreateKeyExA gets. That matches what the old code printed for either step. Whether DeleteRegKeyTree can remove part of a tree before it fails still needs a look. The new test will show it for the denied-root case.

A partial save stays a failure, with the same reason as before: a half-copied chain restored over Winsock would break it. I keep that reason as a short comment in the helper. The key is still closed after SaveToKey, whether or not the save was complete.

The test should go through every access-denied case through the public functions. Backup with the live Parameters key denied should log "cannot be opened" naming the Winsock2 Parameters key. Backup with the LspBackup key denied should log "cannot be opened/created" naming the backup key. Restore should give the mirror image of both. Each case sets up a fresh catalogue plus an existing backup entry and records both keys first. It denies one key, checks that the call returns false and that the last log line matches exactly, including "Error 5: Access is denied.". Then it lifts the denial and checks that both keys still read as recorded.

The existing round-trip test still has to pass unchanged, including the exact restore success message, since success logging stays in the callers. I also expect the empty-chain test to hold as it is, because that check runs before any copy.